When a bond's odd first period spans more than two quasi-coupon periods and settlement falls in a later one, the count of whole quasi-periods after the settlement is wrong. Odd-first-period pricing needs correct counts of whole quasi-periods on both sides of the settlement.

Today `Coup_oddFirstPeriod` starts `periodsAfterSettlement` at `atIssue.n - 1`. It then subtracts one when the loop over the quasi-periods after the issue's reaches the one whose end matches the settlement's. That is only right when the settlement lies in the first quasi-period after the issue's. If it lies in the k-th, there are k quasi-periods before it, not one. With three quasi-periods and settlement in the last one, the count comes out as 1 when it should be 0. The loop index already says which quasi-period holds the settlement. So I set the count directly to `atIssue.n - 1 - k`, and record `k - 1` as the whole quasi-periods between the issue's and the settlement's. Deriving the count from k, rather than counting down inside the loop, keeps both numbers consistent.

The new count goes into `CoupOddFirst` and is initialised to 0 before the loop. That way a settlement in the issue's own quasi-period leaves it at zero, just as the accrued value is left at zero. A test should use a first period of three quasi-periods. It should put the settlement in each one in turn and pin both counts, along with the accrued days and the days to the quasi-period's end. Callers of `periodsAfterSettlement` probably need a look, since they have been fed the wrong value.